When a user quits the sign-in dialog while a sign-in is still in progress, the sign-in's answer can arrive while "Do you really want to exit?" is open. Today that answer has no dialog to reach. Cancel then builds a second, fresh sign-in dialog. A second start or a tray click can also put something over the question.

What is wanted: the answer waits for the question. OK quits and shows nothing more. Cancel brings back the same single dialog, now showing the answer. Anything that asks for the sign-in window while the question is open brings the question forward.

Right now loginWindowRejected deletes the login dialog before it asks the exit question. Cancel then calls createLoginWindow, which builds a new dialog. So a reply that lands during the question's nested exec has no dialog to go to, and Cancel gives a second one. The fix belongs in MainWindow. It keeps the dialog alive but hidden, holds a QPointer to the open box, and has createLoginWindow raise that box instead while it exists. Shutdown has to reject the box, and the code after exec must return if a shutdown came first. The dialog is deleted only on OK.

To test this from the window, the scripted Prompts in this test helper needs a hook that runs while a box is open, before it is answered. That hook is a std::function on PromptLog, taking the box. A test can use it to emit the sign-in reply, deliver queued events, and call reopenApp and the tray activation in the middle of the question. It then checks that there is still one login dialog, that it stays hidden, and that nothing that stays on top shows over the box. Both answers should be covered: Cancel shows that same dialog again, and OK shuts down.